The application object owns its roughly three dozen windows through one dedicated smart-pointer member per window, plus a matching inline accessor, plus a separate list of the same windows in start-up order. Every window is therefore spelled out in several places, and adding or removing one means editing all of them in step. I want ownership of all windows to sit in a single collection and any window to be reachable by its class. The existing named accessors and the start-up order of `forms()` must keep working, so no caller has to change.

Today `App` declares one `std::unique_ptr` member for each window, from `m_form1` through `m_abscheiderDatenbank`. Each has an inline accessor that dereferences it, and the constructor fills them one by one with a local `make<T>` helper. `m_forms` holds raw pointers to the same objects in start-up order, and `form(className)` searches them by name. Each window appears as a member declaration, an accessor body, a construction line, and an entry in `m_forms`. That is the duplication I want to remove.

I will give `App` a single `std::vector<std::unique_ptr<core::Form>> m_owned` that holds every window in creation order. A private member template `add<T>(args...)` will construct the window, push it into `m_owned` and return a `T&`. The constructor can then keep each result in a local reference, such as `auto &sf = add<areas::TSFForm>(ui, state)`, and pass those references to the windows that depend on them, so the build order it already has stays the same. Lambdas that used to capture `this` just to reach `m_form1` can capture the local `form1` instead. The `chooseFromCatalogue` lambda runs later, so it can call `abscheiderDatenbank()` through the normal accessor.

For typed access I will add a public template `window<T>()` that walks `m_forms`, `dynamic_cast`s each entry and returns the first match, or calls `qFatal` if none matches. I considered going through `form(className)` and casting the result. I prefer the typed lookup because it needs no string kept in sync with the class name and cannot return the wrong type. A linear scan over a few dozen pointers costs nothing worth measuring. The named accessors stay but become out-of-line declarations. They can probably be defined in the source file as `window<T>()` calls. That also means the header no longer needs the complete window types for those bodies, because the cast needs them only where the template is instantiated. The comment on `forms()` should say "start-up order", since `m_owned` now carries creation order and the two can differ.

There are edge cases. `window<T>` reads `m_forms`, not `m_owned`, so any accessor called while the constructor is still running, before `m_forms` is filled, will abort. I need to check that no constructor or `FormCreate` call reaches a window that way. A lookup through a base type also returns only the first match. `areas::AbscheiderDatenForm` looks like a base shared by at least the FA and Kombianlage windows, so the "exactly one per class" rule holds only for the concrete classes the accessors use. I should check that no concrete window class derives from another one. Destruction order also changes: separate members were destroyed in reverse declaration order, while the vector's element destruction order is not guaranteed in general. I need to check whether any window destructor touches another window.

Beyond this header, the source file needs the accessor definitions, the rewritten constructor, and the old anonymous-namespace `make` helper removed. Code that reached the old `m_*` members directly, inside `App` or through friends, needs checking and switching to the accessors.

A test should confirm that every named accessor returns the very object that was constructed for it, that `forms()` still lists the windows in the same start-up order as before, and that `window<T>()` for each concrete class finds exactly one instance. If the harness allows it, a death test should confirm that asking for a class that was never added ends in the fatal message rather than returning a dangling reference.